When a disk carries no TR-DOS sector headers, the tool can only say that it looks blank at some rate. Often such a disk is really a PC-formatted floppy with 512-byte sectors. The tool should recognise that case and report the data rate and how many 512-byte sectors a track holds, so the user learns what the disk actually is.

The Linux backend works through the block interface, and that interface has no READ ID. Headers are found by setting a geometry and reading. The only geometry builder so far, BuildGeometry, is fixed to the 256-byte size code (kSizeCode256, 0x38) and the TR-DOS gaps. It cannot address a PC track. To probe for a PC disk I need a second builder that gives a one-head geometry with the 512-byte size code (0x00). Because the sectors are 512 bytes, each one is one of the driver's own blocks, so `sect` is simply the sector count. The read/write gap is 0x1B, the usual PC value, and the format gap is 0x21 since the layout does not matter for reading. `track` comes from the drive's tracks, and `size` is tracks × 1 × sectors. This sits in its own function, PcSectorGeometry, and GeometryChoice is left alone, because it models only TR-DOS layouts and the interleave and double-step options don't apply here.

FindOtherFormat uses the builder with the largest sector count it probes, then reads sector 1 and the higher counts in turn until one is missing. The `track` field also bounds the probe, since cylinders at or past it stop the loop. A test should check the size-code bits in `rate`, the gap values, and that `size` equals track × sect.